On the tree view's right panel, which is at most 480 pixels wide, a binary message shown as a hex dump wraps its lines to the card's width. That breaks the offset, hex and ASCII columns and makes the dump hard to read. Each dump line should stay whole, and the card should scroll sideways, with the scroll bar always visible while the dump is wider than the card. Raw text should still wrap to the card. Message payloads, on the panel view's card and on the tree's compact card, should also be selectable with the mouse for copying, but never editable.

In the tree view's right panel, the compact message card (objectName messageRow) shows its payload in a text item named messageRowText. That item wraps to the card width for every display format. For the raw format this is what we want. For the binary format it is wrong, because the hex dump has fixed columns that only line up when every written line stays one visual line. A payload of 100 bytes gives a dump that is wider than a 480 wide panel, so the lines fold and the columns no longer align. The panel view's card (panelText) and the compact card also seem to be plain display text today. The user cannot select part of a payload to copy it, and I should check whether either card is really a read-only text edit.

My plan is to make the wrap mode depend on the format. A hex dump gets no wrapping and its text is allowed to be as wide as its natural width. A horizontal Flickable or ScrollView inside the card then scrolls it, and a scroll bar (payloadScrollBar) uses policy AlwaysOn, which is value 2, whenever the content is wider than the card. The other option is to shrink the font or elide the lines. Both lose information or readability, and scrolling keeps the dump exact. Raw text keeps wrapping, so the card does not gain a scroll bar it does not need. For selection, I would turn both payload items into TextEdit, or a read-only TextArea, with readOnly set to true and selectByMouse set to true. I would not layer a MouseArea on top of them. A read-only edit keeps double-click word selection and still refuses typed input.

There are edge cases. The scroll bar should be missing, or at least not AlwaysOn, for raw text, and that is what the test checks for. Mouse selection must not start a horizontal flick, so the flickable's interaction may need to be limited to the bar or to the wheel. Switching to TextEdit can change the implicit height, and it adds padding that may push the text away from the left edge. The double-click at local point (4,4) has to land on the first word, "alpha". I also need to confirm that clicking inside the text does not steal the tree row's selection or focus in a way that breaks keyboard navigation.

The test setup needs WorkspaceFixture to accept a display format through storage (setDisplayFormat) and a view mode through storing(profile, mode). It also needs helpers such as items(name, parent), settle, type and textOf, and these should work on the TextEdit's text property. I will check that these helpers exist or add them.

The tests should pin down several things. The right panel width is at most 480. For binary, lineCount equals the written line count, with no wrapping, and the text is wider than the card. The scroll bar exists and has policy 2. For raw, lineCount is greater than the written count, the text fits inside the card, and there is no always-on bar. For selection, in both views, readOnly is true. A double-click selects "alpha". Typing "x" afterwards leaves "alpha beta" unchanged.